Writing a long movie spends too much time in two places. Placements write their matrix and colour transform as a dozen or more short bit fields, and each field reloads and stores the output buffer and positions. Tags written ahead of their movie, such as a layer's in-betweens across all its frames, are each copied out into a separate array, and a scratch buffer is re-zeroed after every tag. I want both paths to produce exactly the same bytes and positions as now, but with less per-field and per-tag overhead. A tag that raises must still leave nothing behind and must not disturb the output.

Today `AppendWritten` swaps a static scratch buffer in for `SWFBuffer`. It starts the tag at `BytePos` 0, lets it save, and appends the written bytes to the caller's `QByteArray`. It then memsets those bytes plus one back to zero and swaps the output back. If the tag throws, `scratch` holds the output at that moment, so the output is dropped entirely, and the half-written buffer is kept as the scratch for next time. Bit fields go through `SetBits`, which loads the word at the current position, merges the field in, stores it, and updates `BytePos` and `BitPos` on every call.

For the ahead-of-time tags I'd rather keep one buffer that tags are written into one after another. Each tag starts at `BytePos = used_`, `BitPos = 7`, and afterwards `used_` becomes the end, counting a partly filled last byte. The caller records `Size()` before and after the write and reads the tag back through a `QByteArrayView`, so there is no per-tag append and no zeroing. Writing tags in the order they come keeps the writes sequential. The buffer stays zero beyond `used_`, like the output. On a throw, I zero from `used_` to the end rather than throwing the buffer away, restore the output, and rethrow. That way a raising tag leaves nothing and the earlier tags survive.

For the fields, a run object aligns first. It makes room up front with `EnsureBuffer((maxBits + 7) / 8)`, packs fields into a 64-bit word in a register, and sets the positions only once in `Finish`. Speeding up `SetBits` alone can't avoid the per-call reload of buffer and positions. Because the run starts on a byte boundary over zero bytes, `Finish` can store pending bits as whole bytes. The last partial byte is shifted up with its low bits left zero, and `BitPos` becomes `7 - left`, so the position is not realigned. The destructor calls `Finish`, guarded by `finished_` so that an explicit call doesn't store twice. Counts outside 1 to 32 must raise "SetBits" just as `SetBits` does. `writeMatrix` switches to a run bounded by the longest MATRIX, 2 + 3·5 + 6·31 bits. The colour transform and any other callers of `AppendWritten` need converting too.

Tests should check that a run writes the same bytes and leaves the same positions as aligning and calling `SetBits` field by field. They should cover one-bit runs, 32-bit fields, every width, runs after leading bits, and runs at the buffer's end, and confirm that everything past the write is still zero. They should also check that bad counts are refused like `SetBits`.